The unpacking code keeps its own private loop for writing every byte to a file descriptor, and this duplicates a loop that already lives in the shared file utilities. There should be one helper for "write all bytes, retrying on interruption," so that fixes and behaviour stay in step across callers.

In the unpacking file, WriteFully loops over ::write. It retries on EINTR, returns false on any other error, and advances past short writes. UnpackFile calls it for each chunk it inflates. The file utilities hold a WriteAll in an anonymous namespace that does the same thing line for line. I can't reuse it from outside, so the copy probably exists only because of that. I'll take WriteAll out of the anonymous namespace, declare it in the utilities header with a comment about the errno-on-failure contract, and delete WriteFully. UnpackFile then calls WriteAll directly. Keeping the unpacker's copy and hiding the shared one was the other choice, but having two copies is exactly the problem.

The behaviour stays the same because the bodies match. A zero-byte request still returns true, and errors still leave errno set. I still need to check that the unpacking file includes the utilities header and that nothing else defines a WriteAll that would clash now that the name is no longer internal. For tests, I'd pin a multi-chunk unpack producing identical bytes, and a write failure such as a closed descriptor making UnpackFile return false.